The game binary's help output lists only the version, fullscreen and windowed options. Players can't open a specific puzzle by its code or jump to the daily puzzle from the command line. They also have no way to dump a puzzle as JSON for sharing or checking. The help text should advertise these options in German, matching the existing entries.

Right now the help printed by the binary has four lines: the "Vantrel's Marbles 1.1.0" header, then "--version", "--fullscreen" and "--windowed", each with a short German description. The test VersionAndHelpPrintAndExitBeforeAnythingStarts pins that exact text, checks that the exit code is 0, and checks that no settings.json is written in the data directory. Adding puzzle-related command-line options means that expected string has to grow, so it keeps guarding the whole help output and not just a prefix.

The new lines are "--puzzle CODE" for "dieses Rätsel öffnen", "--daily" for "das Rätsel des Tages öffnen", and "--print-puzzle CODE|daily|daily:JJJJ-MM-TT" for "Rätsel als JSON ausgeben". The date placeholder stays German to match the language of the descriptions. Comparing the full string exactly also catches spacing drift and the UTF-8 "ä". The parser and the help printer probably change elsewhere. The settings.json assertion stays, so help still exits before anything starts.